When a second start finds the first instance running with its main window hidden, it wakes that window, but on Windows 98 the window comes up behind the other windows. The first instance is a background process and is not allowed to take the foreground. The woken window should come to the front so the user actually sees it.

Today StartSequence looks for the mutex and for the TForm1 and TForm3 windows. If any is found, it posts WM_USER to a running but invisible main window and returns 0. The first instance reacts to the message by showing itself. On Windows 98 a background process cannot bring its own window to the foreground, so the shown window lands behind the others. The second start is the one the user just launched, and it probably holds the foreground. So the second start is the process that can hand the foreground over. I will call SetForegroundWindow on the running window after the post. Leaving this to the first instance would not work, because it is exactly the process that the restriction blocks.

I will only do this when PostMessageA reports success. If the post fails, nothing is woken and there is no reason to take the foreground. A visible window or a TForm3-only case still gets no post and no foreground change. SetForegroundWindow has to be available on the Platform interface and in the fake, which probably needs a look. Tests should check that SetForegroundWindow is called right after PostMessage, and that the foreground window ends up as the first window only when a message was posted, and stays 0 otherwise.